Each batch of readings the database output sends writes the delivered mark to disk as soon as the server confirms it. While readings flow steadily, that is a disk write for every batch, which is needless churn. The mark only has to be recent enough that a restart resends little; the server already drops duplicates. What is wanted is fewer mark writes while data flows, with the mark still getting up to date when the flow goes quiet and when the output shuts down.

Today DeliverMany calls WriteDeliveredMark with the last reading's desk and seq right after the server confirms the batch. The comment there already argues that a crash after confirmation resends readings at most and that the server discards the copies. So the mark can lag a little without losing data. My plan is to keep the latest confirmed desk and seq in members (m_markDesk, m_markSeq) and route every write through one helper, KeepMark(bool now). The helper returns early when nothing has moved since the last successful write (m_markWritten). Unless now is set, it also skips when less than MARK_INTERVAL has passed since the last attempt. I record m_markWritten only when WriteDeliveredMark succeeds, so a failed write is tried again later. I do stamp m_markWrittenAt on every attempt, though, so a failing disk is not hit on every batch.

Throttling alone would leave the final mark stale when traffic stops. So the queue's worker needs an idle hook. I add a virtual Idle() to the output interface with an empty default, and the run loop calls it when wait_for times out after a second with nothing queued. The call happens with the lock released. The database output forces the mark in Idle, and the destructor forces it again after Disconnect. A test should check several things: a burst of batches inside the interval writes the mark once; an Idle or destruction afterwards writes the latest seq; an unchanged seq causes no write; and a failed write is retried later.